When cheats are converted to snes9x format, codes are copied through as written, even forms snes9x cannot read, such as colon-separated raw codes, and nothing warns the user. Every code that can be re-expressed should come out in a form snes9x reads. Any code that cannot should be listed.

Right now `writeCodes` pushes `asWritten(piece)` for Keep and Default, and emits a diagnostic only when a rewrite is asked for and parsing fails. So a Keep conversion to snes9x writes "7E0DBE:09" or "00A1E3?12:02" unchanged. snes9x only reads XXXX-XXXX, eight hex digits, a=v, a=c?v, a/v and a/c/v, so such a file loads with dead cheats and no warning. I'll let the writer mark that it wants snes9x forms. Whenever a code would go out as it stands, I check whether snes9x reads that exact text. If not, I rewrite it as RawEquals and record "written as". If it doesn't parse, I keep it and list it. Placeholders get their own message.

This makes the retroarch-to-snes9x round trip return status 1, because the placeholder 7E1090?? is now listed. The CLI test has to expect that, while the read-back stays identical. A test should also cover a mixed line: ':' and '?:' codes rewritten and listed, already-readable forms untouched, and "C08000:78:EA" kept.